A negative dopant density is accepted today and silently runs as if the entry were the other kind of dopant, which gives wrong results. Before a run starts, any donor or acceptor with a negative density should be refused. The message should name the list, the entry's position and its species if it has one, and ask for 0 or more. Zero, negative energies and unreadable texts should still pass.

The checks before a run stop at CheckRunParameters, which runs CheckParameters and then CheckTemperatureCount on the parameter texts. Nothing looks at the donor and acceptor lists, so a density like "-1E16" goes straight into the sweep. I'll add a check over RunInputs that walks Donors and then Acceptors. It parses each Density with ParseNumber and returns a failing CheckOutcome for the first value below zero. The message reads like "The density of donor 2 (P) is negative: please input 0 or more". The index counts from 1, and the species in parentheses is left out when Species is empty. A ConversionError is skipped, not reported, because the reading phase already reports texts that are not numbers, and a second message for them would be noise. "-0" compares equal to zero, so it passes. Energies are not touched. The outcome never switches to advanced mode.

CheckRunInputs chains CheckRunParameters first and the density check only after it passes, so parameter errors keep their priority. The CLI's Produce has to call CheckRunInputs instead of CheckRunParameters, and other callers probably need the same swap; I still need to look for them. Tests should cover these cases: the example passes, zero and odd energies pass, a non-number passes, and the second donor and an acceptor with no name produce the exact messages. When both kinds of fault are present, the parameter message should win.